A server that keeps sending reply lines slowly but steadily, or that never finishes a multi-line reply, can keep the client reading forever: the time limit only bounds each single wait, not the whole reply. Separately, the local end of a listening data stream that has not yet accepted a connection cannot be read, so its port cannot be announced reliably.

Today next_slice measures each wait from the `started` value it is handed, so the timeout restarts on every read, and a trickling server never trips it. I want the reply reader to be able to say "measure from when this reply began". The cleanest hook is in the shared StreamLimits: a span_on flag plus span_started. next_slice then takes span_started in place of `started` while the flag is set. That reuses the existing limit arithmetic, including the 2000000-second clamp, and the existing timed_out path. The alternative is threading a start time through every read call, which touches far more code. stream_limits_init has to clear span_on, or a stale span would cut short the first wait. Whoever sets the flag must clear it again, and nested callers must not reset it.

Also, stream_end always asked for the local name of connected_socket. For an active-mode stream that is still only listening, that socket is NET_NO_SOCKET. So I fall back to listen_socket when connected_socket is NET_NO_SOCKET. The peer case is left as it is. A test should pin down that a PORT command announces the port actually bound when the preferred one is held by something else.